The continuation backslash on the first line of the RV_FIXTURE_NESTED_NAME macro sits right after the name, while the string lines below end with aligned backslashes. The header should match the project's formatter output so formatting checks pass and later diffs stay quiet.

The macro RV_FIXTURE_NESTED_NAME spans several lines. The lines holding the mangled-name string pieces end with a backslash that lines up in one column. The first line, the #define itself, has its backslash right after the macro name. That is the one line out of step. A formatter that aligns escaped newlines probably flags it, and it looks odd next to the aligned lines. The fix is to pad the #define line with spaces so its backslash sits in the same column as the others.

I leave the string literal alone. Its exact bytes matter to the nested-symbol fixture that mapgen must keep mangled, so I don't split or reflow it. I change only whitespace before the continuation character, so the preprocessor's expansion stays the same and no test needs updating. The one thing to confirm is that the formatter check passes on this file.